The rack fillet routine takes ten loose positional arguments, most of them doubles, and it writes its points into a vector the caller has to pass in alongside the result. It is easy to swap two diameters or angles at a call site and never notice. I want the inputs named and the fillet points returned together with the fault and the other results, the same way the cutter fillet routine should work.

Right now RackFillet(z, db, da, dl, psi, m, alpha, T, rf, accPer, per) takes eight doubles in a row. db, da and dl are all diameters, and psi, alpha and T are all plain numbers, so the compiler cannot catch a transposition. The points go into a caller-owned `per`, while the fault, alphaM, mPrime, h and the rounding data come back in RackFilletResult. That means the caller has to keep two things in step. I will bundle the inputs into a struct with named, default-zeroed fields, and each field carries the comment that today sits in the header's prose. The points become a `per` member of the result. A single by-value return keeps a fault and its points together. I am not adding an overload on top of the old signature, because the old one is exactly what invites the mistakes. The cutter fillet routine gets the same treatment so the two stay alike.

The tooth-profile caller has to fill the struct, and a small helper there can build it from the member, the tip and limit diameters, and psi, with T as hf + c. Callers that read the points from their own vector need to read r.per instead. I can also move the rounding-shrink loop out into its own function without changing its behaviour: it still stops on NaN, on the reduction cap, or when subtracting the step leaves the double unchanged. A test should check that the points, alphaM, rho and reductions match what the old entry point produced for a known gear, and that a case with no fitting rounding still reports RackRoundingNotFound.